GIF files are read through Qt's plug-in, so reading them depends on that plug-in being installed. It also needs a separate guard against frames too big for the file's data. The program should read GIF (the first frame) with its own decoder, as it already does for BMP, and leave only WebP to Qt.

Today the header for image types says that PNG, JPEG and TIFF go through their libraries and BMP through our own decoder, while GIF and WebP go through Qt's plug-ins. The comment on canReadImageExtension says the Qt-read types need their plug-in. Because Qt decodes GIF, there is a separate pre-check, gifFitsItsData. It walks the blocks up to the first image descriptor and compares the frame size Qt would allocate against kLzwMaxPixelsPerByte times one more than the bytes of picture data. Moving GIF to a decoder of our own puts the size limits inside that decoder, so gifFitsItsData and its constant can probably go. webpSizeAllowed stays for WebP.

Only the first frame is decoded, which matches what Qt gave us. The header comments need updating here, and so do the Qt reader header and the fuzz harness comments that name the GIF plug-in. canReadImageExtension should now answer true for gif with no plug-in present; I still need to check its body and the dispatch code. Tests should cover screen sizes of 0, images offset inside the screen, local colour tables, truncated data, and a tiny file that claims a huge frame.